The scalar plain-row writer and the AVX-512 row loop each carry their own copy of how one field is written: the comma, text versus number, fast versus slow decoding, and failure. Keep a single definition so the two paths cannot drift apart or produce different CSV.

Today write_plain_row and write_row_avx512 each inline the same per-field body. Each stores a comma, steps past it unless the field is first, picks decode_number_fast when field.fast is set, calls put_plain_text for FIELD_TEXT, and otherwise calls decode_number. A negative length or a null text result returns nullptr, which sends the row back to the reference path. Any fix to one copy has to be repeated by hand in the other. I will move this body into one function in the rows file, declare it in rows.h, and have both loops call it with `f == 0` as the first flag. The AVX-512 loop keeps its own `f` counter because the chunked branch above it advances `f` by `c.fields`. This file then no longer needs fast_values.h.

One ordering changes. The shared body tests FIELD_TEXT before field.fast, while both old copies tested fast first. That only matters if a text field could be marked fast, which is probably never the case, but I want to confirm where fast is set. A test should check that the AVX-512 and scalar writers give byte-identical output for rows that mix text and number fields. It should cover the first field having no leading comma, CRLF endings, and an undecodable value returning nullptr from both.